When a new member joins the campaign squad, nothing checks that the new record's own start logic ran before it was kitted out and saved. The recruit should arrive at full health on level 1 (hp 100, max hit points 100), and the squad test should cover this.

The squad test for a new member already checks the first free tag, the class's kit, the cleared equipment slots and the medic stand sprite, and that the survivors file is saved at once. It says nothing about the record's base stats. So if the order of setup changes, and the record's own start stops running or runs after the squad writes its values, a recruit could be saved with missing or stale hp and level while the test still passes. I don't know yet whether the current setup order actually goes wrong, so I need to confirm it while pinning it down.

I will add assertions to the existing test rather than write a new one, because it already builds the medic through the real recruitment path. The assertions read the live instance variables var::hp, var::max_hit_points and var::level and expect 100, 100 and 1. Checking the instance keeps the test independent of how the save encodes those fields. If the assertions fail, the fix belongs in the recruitment code, which would need to run the record's start before it applies the kit.